The worksheet's start-up code has grown into a catch-all. It writes the parameter titles into the grid, fills the warning box with the disclaimer, lines up the button groups, and draws the growth and term scales. It reaches the program records and platform services only by going through the form's context. Because of that, start-up can't be built or tested without a full form. I want start-up to do only its own job, which is load, placement, the help file and the first activation, with its dependencies passed in explicitly. What the user sees must not change.

Right now WorksheetStartup takes only the Valkubeform and the frame. Every time it needs ProgramRecords or PlatformServices it goes through form_.context(). It sets the application title and version date, builds the help file path from the executable path, places the window from the screen size in twips, and sets firstActivationDone on the first activation. It also owns five drawing and filling routines. fillParameterTitles sets the column widths to 2160 and 1440, writes "PARAMETERS:" and the five titles through the current cell, and then selects the first value cell. writeDisclaimer writes the fixed disclaimer string. lineUpButtons closes the gaps between buttons 0–1–2 and 3–4, and sets button 5's left edge so it ends flush with the parameter grid's right edge. drawGrowthScale and drawTermScale draw the ticks and labels on Picture2 and Picture3.

The trouble is that this class depends on nearly everything: the drawing strip, the grid, the layout and the parameter row definitions, and it reaches the strips and the grid through accessors on the form. The sibling classes ParameterEditing and DetailTableView are already moving to explicit constructor dependencies and namespaced includes, so start-up should follow. I'll inject ProgramRecords& and PlatformServices& into the constructor and store them as records_ and services_. The pure drawing work moves into a separate StartupDrawing unit of free functions. Each function takes only the control it touches: the grid and the cursor for the titles, the label for the disclaimer, the strips for the scales, and the whole controls struct for lineUpButtons. The titles table moves next to the other row definitions as ParameterRow::title(row), so the row numbers and their labels live in one place.

Another option would be to keep these routines as private members and only swap the form accessors for a controls reference. That leaves start-up just as wide. The drawing also never needs records or services, so free functions taking the widgets are the narrower and more testable shape. Start-up still needs the form for show(), the outer rectangle and position, the cursor and yieldPicking, so form_ stays.

The sequencing has to be kept exactly. In load, the title filling still happens after placeWindow and before fillYieldList. The disclaimer and button line-up still come before the window title and showWorksheet. In activate, the QPointer guard and processEvents stay first. The firstActivationDone check-and-set now goes through records_. The scales are drawn only on that first activation, then Detailgrid is hidden and the cursor returns to the first row. Title filling relies on program moves of the current cell raising no userMovedCurrentCell reaction, and that assumption has to hold once the code lives elsewhere too. Button 5's flush alignment probably still reads WorksheetLayout::parameterGrid, so the new unit needs that include. It also needs the form's button rectangles, or an equivalent, since lineUpButtons will receive the controls.

Other things have to change as well. The header gains forward declarations of PlatformServices and ProgramRecords, and the five private declarations go away. Whoever constructs WorksheetStartup has to pass the records and services, which probably means the form's owner or main; that call site still needs a look. The include paths move under worksheet/ and worksheet/controls/. QLabel is no longer needed here.

Tests should pin a few things down. After fillParameterTitles the grid holds "PARAMETERS:" and each ParameterRow::title in column 0, and the selected cell is first row, value column. The disclaimer text in the warning box is unchanged. Button 5's right edge equals the grid's right edge. The scales are drawn exactly once, even if activate runs twice. setHelpFile builds its path from a fake PlatformServices's executable path, with no form context involved.